When a station registers with a very long Contact, the registrar's 200 OK echoes that Contact back and can exceed the largest datagram the console will send. In that case the station never gets its answer and takes the registration as failed, yet its contact row has already been rewritten. The station ends up registered without being told. A REGISTER whose echoed answer would be too long should be refused with a short answer that omits the Contact, and the row should stay as it was. Shorter Contacts must keep working as before.

Today Send200ForRegister builds the 200 from the response head, appends EncodeSipH_Contact(RecvContact) when there is a Contact that is not "*" and the granted expiry is not zero, then appends the content-length ending. After that it goes on to prepare the row write and record the binding. Nothing compares the finished message with the console's datagram limit. A Contact that carries a large parameter therefore moves the row, and the 200 that should confirm it is too long for the wire.

The check belongs where the 200 text is already complete and nothing has been recorded yet. That means right after kContentLengthEnd is appended and before the row and failure-answer setup. If message.size() exceeds ConsoleServices::LongestSipDatagram, I send ResponseHead("SIP/2.0 513 Message Too Large", viaText) plus kContentLengthEnd and return. I could estimate the length from the Contact alone earlier in HandleRegister, but that would mean guessing the size of the other headers. Measuring the actual message is exact. I choose 513 over 400 because the REGISTER is well formed and only its size is beyond what the server handles. The refusal leaves out the Contact because echoing it would make that answer too long as well. The file needs to include config/ConsoleServices.h.

For edge cases: removals and queries never echo a Contact, so they cannot trip the check. Other paths that record nothing, such as the ATA answer, come after this point. I still need to look at whether anything earlier writes state that a 513 would leave behind. The refusal still carries the Via, Call-ID and the other head fields, so the station can match it to its transaction.

The test helpers need to support this. StormStation::RegisterText takes an optional contactParameters string appended after the Contact's address. It also needs a WaitForDatagram that polls the socket, so each answer is waited for instead of relying on a quiet period alone.

The test drives station 1001 through the digest challenge each time. First comes a plain registration. Then a Contact with a 1,700-byte parameter and expires=1200 must get a 200 that echoes that parameter, and the row's ETime must change. Then parameters of 1,900 and 2,000 bytes with expires=1800 must each get exactly one answer. That answer must start with "SIP/2.0 513 Message Too Large", carry the right Call-ID, and contain no "Contact:". The row must equal the one left by the 1,700-byte registration, which shows that nothing was written.